A server connection that drops partway through a line is not covered today. When the server closes after sending one complete answer followed by half of another, the complete answer should still appear as a bubble and be stored, and the half line should be discarded without storing anything. The client should reconnect at once rather than waiting for its usual 5-second retry, and should log the disconnection exactly once.

The existing tests cover bad lines that drop the connection and unknown codes that keep it. None covers a peer that closes while a line is only partly received. That is a realistic failure, because TCP can cut anywhere. The risks are that the buffered fragment gets parsed as a truncated record, that the complete line sent in the same write is lost with it, or that the disconnect path runs twice. I also want to pin down the reconnection timing. A connection that actually lived should be followed by an immediate reconnect, while the 5 s rhythm belongs to failed attempts. I still need to check how the client code chooses between those two paths, and that the disconnect handler clears any leftover partial buffer before the next connection.

The test primes the session with a known question (rqKnowledge, then rqKnowledge2, syncing on id 30). It then sends one whole rqAnswer line plus the first half of a second one in a single write, waits for the "bubble left: " event, and closes. Waiting for that bubble before closing avoids a race with the whole line. It then requires a second accept within 4 s, which is below 5 s, and syncs on id 31. At that point exactly one bubble, "whole", has been shown, the registry holds two questions with the second having FContext "whole", and the IdTCPClientDisconnected log prefix appears once. If the client misbehaves, this test is what should change it.